Forms position their controls from twip coordinates using a single desktop-wide twips-per-pixel value. On a monitor that is not at 96 dpi, or when a window is dragged to a monitor with a different scale, the layout comes out the wrong size and does not adapt. Forms should size controls for the dpi of the monitor the window is actually on, re-layout and resize when that dpi changes, and convert twips to pixels exactly (at 96 dpi the result should match rounding twips/15).

Right now twipsToPixelsX and twipsToPixelsY divide the twip value by desktop_.twipsPerPixelX() or twipsPerPixelY() with half-even rounding. That is a global integer ratio. It is wrong for any dpi where 1440/dpi is not a whole number, and it ignores which monitor the window is on. Nothing reacts to a dpi change, so once controls are placed they stay at their old pixel size.

My plan is to give the Form its own dpi. The constructor seeds it from desktop.windowDpi(0), the desktop default. createWindow refreshes it from windowDpi(hwnd_) once a window exists, and I am also making createWindow return early when a window already exists, which makes it easier to read. The conversion becomes twips * dpi / 1440 with half-even rounding. I do the math in int64 and clamp back to int32, because a large twip value times dpi can overflow 32 bits. X and Y share one dpi, since per-monitor dpi is uniform, so the Y function just forwards to X. Both become const. I add onDpiChanged(dpi, suggested), which stores the new dpi, calls layoutForDpi so derived forms can re-place their controls, moves the window to the suggested rect, and invalidates. setDpi, layoutForDpi, windowDpi and moveWindow need declarations and desktop support in other files. The window procedure also has to route the dpi-change message into onDpiChanged.

Tests should check that 96 dpi gives the same result as rounding twips/15. They should cover ties, where half-even rounding matters, and 120 and 144 dpi. They should also cover large and negative twips near the int32 limits to exercise the clamp, and confirm that onDpiChanged always re-lays out but moves and invalidates only when a window exists.